Today the IM endpoint can only be reached over plain TCP, so the login token crosses the network in the clear. Users need to be able to ask for TLS in the endpoint setting as "tls://host:port", with the server's certificate and host checked. They should also be able to name their own PEM file of trusted authorities, and that file should apply to downloads too.

The header's Endpoint today carries only a host and a port. ParseEndpoint accepts "host:port" or "[v6]:port" with a port from 1 to 65535 and refuses anything else. SdkConfig has no place for a CA file. Nothing downstream can tell a TLS endpoint from a plain one. I add a bool tls to Endpoint, defaulting to false so the plain form stays plain TCP. I update the ParseEndpoint comment to allow an optional "tls://" prefix. I add tls_ca_file to SdkConfig, where empty means the system's store. A flag on the endpoint is simpler than a separate setting, and it keeps the choice inside the one value users already write.

The session then needs a TLS context built from tls_ca_file, and it must run the handshake before the token is sent. Downloads should take the same CA file and the same subjectAltName rule. The public config, nim_client_init's docs and Client::Init have to pass "tls_ca_file" through. A test should check that "tls://host:port" parses with tls set, that the plain form leaves it false, and that the CA file is read from the configuration.